When no display is available, starting the video subsystem still succeeds because SDL falls back to drivers that show nothing, such as offscreen or dummy. The program then opens windows nobody can see instead of failing. When no Wayland compositor is running, SDL's probing also prints noise to stderr. Window creation and the desktop size query should use only the displays the environment actually names, and should fail cleanly when there are none. An explicit SDL_VIDEODRIVER setting must still be honoured.

Today both `desktopRect` and `Window::create` call `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly and treat a zero result as success. Left to itself, SDL walks its list of video drivers and settles on offscreen or dummy when neither X11 nor Wayland is reachable. That counts as success, so a window gets created with nothing to show it on. Probing Wayland without a compositor also writes to stderr. I want one shared helper that both call sites use. It restricts SDL to the backends the environment points at: x11 when DISPLAY is set, wayland when WAYLAND_DISPLAY is set, both as a comma list when both are set. It passes the list through `SDL_HINT_VIDEODRIVER` and returns false when neither variable is present.

If SDL_VIDEODRIVER is already set, the user has chosen, so I leave the hint alone and just initialise. That keeps dummy drivers usable on purpose, for example in headless runs. I could instead check `SDL_GetCurrentVideoDriver` after init and reject dummy or offscreen. But SDL would still do the noisy probing, so choosing the drivers up front is better. The helper goes in the shared header so other SDL code can use it too. `desktopRect` keeps its reference-counted shutdown logic, which is unaffected. A test would unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and expect `Window::create` to return null and `desktopRect` to return an empty rect. A test with only SDL_VIDEODRIVER=dummy set should still start the subsystem.